Two places that open an existing file for reading each carry their own copy of the same open-and-check sequence, and the copies have drifted. One clears non-blocking mode before handing back the stream. The other does not, but sets its own errno on failure. Both should behave the same way, from one shared implementation.

Today openRegular opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything fstat does not report as a regular file, clears O_NONBLOCK with fcntl, and wraps the descriptor in a FILE owned by the File unique_ptr. openShortcuts in the other file does a near copy. It skips clearing O_NONBLOCK, so its stream stays non-blocking, and it sets errno to ENXIO when the file is not regular. Keeping two hand-written versions is how they diverged, so I want both to call one routine, TR_instFopenForRead from TRinstFileUtils.h. openRegular just wraps the result in File. I pass 0 as the second argument, which probably means no extra options; I still need to confirm that.

The shared routine has to keep every check: no following symlinks, no blocking on open of a FIFO, regular files only, and closing the descriptor when fdopen fails. I also need to decide whether it clears O_NONBLOCK and what errno callers see, since the ENXIO convention may matter to openShortcuts' callers. Tests should cover a missing path, a symlink, a FIFO and a directory, each returning null. A regular file should open and read normally through both callers.